Degree/radian conversions are scattered and inconsistent. The particle emitter keeps its own private Pi and 1/180 constants, and the animator script commands use animation-specific helpers. Consolidate all of them on one shared math-library conversion so the angle handling stays consistent across the engine.

Right now the emitter file defines its own Pi and OneOver180 constants in an anonymous namespace. In Emit it turns spreadAngle into radians with spreadAngle * Pi * OneOver180. Meanwhile the transform animator command handlers convert Euler keys with x_animdegtorad and x_animradtodeg. That gives several spellings of the same conversion, and any of them could drift in precision or meaning. I plan to include mathlib/xmath.h, delete the local constants, and compute spread with x_deg2rad. I'll switch the animator AddKey and GetKeyAt handlers for both the two- and three-component Euler variants to x_deg2rad and x_rad2deg.

I need to confirm that xmath.h really provides x_deg2rad and x_rad2deg and that they take and return float. I also need to check whether anything else still uses the anim-specific helpers before those can be dropped. A test should check that a spreadAngle in degrees produces the same radian spread as before. It should also check that an Euler key added in degrees reads back as the same degrees.